Fetching a file from the remote peer into the local cache has gaps in what is pinned down. A read-only local target should be replaced and stay read-only. A file larger than one transfer part should arrive intact, with each part at its own offset. The request should carry the expected code, timeout, path and part number. Every bad answer should leave the old target untouched, leave no partial file behind, make only one request and log the communication error: a failure reported by the peer, a cut-short header, a length beyond the data, or a short part that claims more parts follow.

The current fetch test writes a target, lets the fake peer answer one part, and checks only the resulting bytes, the modification time and the progress flags of the first call. It never looks at what was sent. It never has a read-only target. It never has more than one real part. The failure test has a single scenario: a first answer flagged as having more parts, holding "first part", and then a second answer whose length field says 200 while only one byte came. That scenario accepts a short first part that claims a successor, which I no longer want to allow.

The answer layout the tests build is a 64-bit little-endian time, then a 32-bit "more parts" flag at offset 8, then a 32-bit length at offset 12, then the data from offset 16. The request payload is the path string followed by a 4-byte part number. Only a final part may be shorter than RemoteFileCache::kFetchPartSize. A part flagged "more" with fewer bytes than a full part is inconsistent and should fail with kErrorInconsistentSize before anything else is asked for. A header shorter than 16 bytes should fail the same way, and so should a length beyond the bytes received. A negative result from the peer itself, such as -10566, should be passed back unchanged. The fetch code probably needs a look to make sure it enforces the whole-part rule and does not read past a short header.

For the read-only case I mark the target read-only before fetching. I then expect the new bytes, the kept time of 3200000000, and the read-only attribute still set. The AReplacingFile tests elsewhere already show a read-only target needing force and staying read-only, so the fetch probably relies on that path with force. The test should pin down the outcome, not the mechanism. In the same test I check the call itself: exactly one call, code 3003, progress flags 2, a timeout of 60 seconds, the path "/Music/x.mp3" loaded back out of the payload, and a part number of four zero bytes at the end.

For the multi-part case the fake peer decodes the part number from the last four payload bytes. For part zero it returns a full kFetchPartSize part marked "more" and starting with 'A'. For the next part it returns a single 'Z' byte with no successor. I need ByteOrder.h for LoadLE32, StoreLE32 and StoreLE64. I then check that two calls were made, that the second asks for part 1, that the file size is the part size plus one, and that reading at offset 0 and at offset kFetchPartSize gives 'A' and 'Z'. That proves each part lands at its own offset and nothing is padded or dropped.

The failure test becomes a table of four cases, each with its own TempDir holding "old" and a cleared call list. The handler hands back the case's fixed answer and answer code. In every case I expect the stated result, exactly one call, the old bytes untouched, "Communication Error: MoveRemoteFileLocal" in the progress log, and a single directory entry, so no temporary or partial file is left.

One subtlety: the handler captures the case by reference, which is fine because the fetch finishes inside the loop body. The large answer buffer is one full part plus its 16-byte header in size, but that is acceptable for a single test.